When the frame's script budget runs out, the units at the front of the manager's list keep running and later units can wait forever. Every unit should get its turn over a few frames. Also, a unit manager created from inside a coroutine must keep working after that coroutine is collected.

Right now UnitManager::Update copies m_Units and always walks it from the first unit. Once the budget is spent partway through, a greedy unit near the front runs again every frame while the units after it starve. The fix is to remember the first unit whose coroutines had to wait (CUnit::ScriptsWait) and rotate the copy so the next frame's walk starts there. I store a pointer rather than an index because scripts add and delete units, which shifts positions. If that unit is deleted, RemoveUnit has to clear the pointer. If the pointer is not found, the walk simply starts at the beginning.

Separately, LuaType<UnitManager>::Create passes along whatever thread called it. If that thread is a coroutine, the manager ends up holding a lua_State that may later be collected. It should hold the main thread instead, which needs LuaState.h in the header.

Tests should check three things: later units run once the budget is exhausted, deleting the waiting unit resets the walk cleanly, and a manager created inside a coroutine still works after that coroutine is gone.